In the AI settings page, the banner saying keys stay in this computer's keychain is wider than the provider cards under it, so its edges stick out past theirs. It should line up with the cards' edges so the page reads as one tidy column.

The banner is currently built inline and dropped straight into the page column. StatusBanner paints its rounded box over its whole rect(). The cards are CardFrame widgets, which probably reserve shadowMargin on each side for their shadow. So the visible card surface is inset from the column edge, but the banner fills the full width and overshoots.

StatusBanner is gaining alignWithCards(), which sets horizontal contents margins equal to CardFrame::shadowMargin. paintEvent now draws from contentsRect(), so the margin also shrinks the drawn box. I keep the banner in a local so I can call alignWithCards() before adding it to the column. I opt in per banner rather than changing StatusBanner's default, because not every banner sits beside cards. The networks section's warning banner gets the same call. A check worth doing: the banner's left and right edges fall on the card surface edges, and a banner that never calls it still paints full width.